The test helpers that write fixture files are named in lowerCamelCase (writeFile), while the surrounding test code calls functions in UpperCamelCase (SetExeName, CreateForm, SetDirectory). Rename them to match that convention, so the test suites read consistently and follow the project's naming style.

In this slides test fixture, the member helper writeFile opens a file in the temporary pictures folder, asserts that it opened, and writes the given bytes. SetUp calls it for the damaged bitmap and the text file. Other calls the fixture makes, such as SetExeName, CreateForm and SetDirectory, use UpperCamelCase, so this helper stands out. The same lowerCamelCase free function exists in the help-and-info tests and the shell-target tests, and the slide-sheet measurement program also has statusKilobytes, abortOnError and decodeBare. I rename them all to UpperCamelCase together rather than one file at a time, so the suites stay consistent.

The rename is purely mechanical. Each helper has file-local scope (anonymous namespace or fixture member), so no callers outside each file should be affected. I still need to update every call site in each file. The fixture also has writePicture, which is probably worth a look for the same treatment. No behaviour changes: the same bytes go to the same paths with the same assertions, so the existing tests passing unchanged is the check.